The save-search-result dialog and the search dialog each build the same frame by hand: the hint panel on the left, tabs over a row of the hint toggle and action buttons, the same button rules, and the same show/hide-hints resize. The save dialog also builds its own "Keterangan" criteria box, which a collection dialog probably needs as well. Copies like these drift apart, and each fix has to be made twice. I want one shared set of pieces in the dialog helpers. Both dialogs should look and behave exactly as they do now: same object names, default button, sizes and focus.

Today SaveResultDialog builds everything in its constructor. It makes a HintPanel named "LabelMarkup" at 179 pixels wide. It makes a HintToggleButton named "cmdshow" with autoDefault off. "Simpan" is the default button and "Batal" has autoDefault off. Both buttons have icons 1603 and 1602 and a minimum width of 81. These sit in a row under the tabs, beside the hints, with 8-pixel margins and spacing. The widgets of the "Keterangan" group box ("GBDetails") come from two file-local helpers, readOnlyBox and valueLabel. They feed a grid with 8/6 spacing, and the Tanggal row shares its line with a Tahun label whose value is at least 36 wide. SearchDialog repeats the panel, toggle, button and layout code almost line for line. Its hintToggled is the same except for the focus target, and it has no 520-pixel minimum width.

The cause is plain duplication. The dialog helper header already holds DialogIcons, SetButtonIcon and MakePercentBar, so shared construction has a home. I am adding factories for a button, the hint panel and the toggle. I am adding one layout function that takes the toggle and a list of buttons. It makes the first button the default and turns autoDefault off on the rest, which matches what both dialogs do now. A fitting function handles the hint toggle and takes a minimum size and a focus widget. The save dialog passes QSize(shown ? 520 : 0, 0) and m_name. The search dialog passes QSize(0, 0) and m_keyword, so both keep their current sizing.

For the criteria box I am moving to a small struct instead of keeping eight separate members. It holds the group box and its widgets, with show(summary, createdText) and clear(). The load path now copies SearchSummary fields into widgets, then resets the cursor to 0 and sets tooltips on the three line edits. That logic belongs with the widgets, so show() takes it over. The optional nameBox pointer adds a read-only "Nama Berkas" row, which another dialog probably needs; the save dialog leaves it out. Method keeps its "Kalimat" start text, which I set on m_details.method after building the box.

There are differences to watch. The save dialog's right-hand column never set its spacing, while the search dialog's column used 8. Whatever the shared layout picks could move the save dialog by a few pixels, so I need to check that. In the search dialog the toggle's parent is the page, not the dialog. The shared layout must still place it in the button row, as the current code does. The line edits start empty now and only the labels start at "-". I must keep that unless clear() is what is wanted.

Other work: the class declaration must swap m_categories, m_types, m_dates, m_year, m_number, m_keyword, m_method and m_created for one m_details member. Any other use of those members in this file or its tests still needs a look. The helpers' source file needs the new definitions. All existing object names must be kept: txtKategori, txtJenis, lbltanggal, lbltahun, lblnomor, txtKeyword, lblMethod, lblCreated and GBDetails. Code and tests probably find widgets by those names.

Tests should check these points. The object names still resolve. "Simpan" and "Cari" are the default buttons, and the other buttons and the toggle have autoDefault off. Every action button is at least 81 wide. The hint panel is 179 wide in the save dialog. After load(), the line edits show the summary from position 0, with the full text as their tooltip, and lblCreated uses dd/MM/yyyy HH:mm:ss. Showing hints in the save dialog keeps the width at 520 or more, and focus goes to txtName.